Building the blur code with GCC on x86-64 under ThreadSanitizer or AddressSanitizer goes wrong, because the variant selection for the vectorized loops happens during program loading, before the sanitizer runtime is ready. Sanitized builds should work and simply use the default code path.

Right now PX_VECTOR_CLONES expands to a target_clones attribute with x86-64-v4, x86-64-v3 and default whenever the compiler is GCC (not clang) targeting x86-64. GCC implements that with an ifunc resolver, which runs while the program is being loaded, before the TSan or ASan runtime has initialized. Instrumented code in or around that resolver then runs too early, so sanitized builds are the problem. The simplest fix is to widen the preprocessor guard so that the macro expands to nothing when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined. GCC sets both macros for those modes.

I'd rather not try to exempt the resolver from instrumentation, because GCC generates it and I can't annotate it. Losing the wider vector variants only costs speed in sanitizer builds, and those aren't used for benchmarking. Nothing else needs to change, since every user goes through the macro. The comment should explain why sanitizers are excluded. A test should build under each sanitizer and run a blur to check it starts and gives the same output.